The game has no player settings: volumes and muting cannot be changed, and the player's saved choices are not applied at start. The player's saved settings should be read at launch and take effect before the first window opens. The sound should follow them from the start, and again whenever they change.

Today main builds the LazySound from the app folder and puts it and the random source into the Session. It sets the app path, then hands the session to the Navigator. Nothing reads a settings file. Session now has a settings member, and Sound has setVolumes, so main is the place to load the file and fill session.settings before the Navigator exists. That way the first window already sees the right keys and zoom. I load through loadSettings on the path from settingsFilePath. I keep the load report and pass it to a SettingsHost, which probably reports a bad file and saves changes. I give the host a callback that calls sound.setVolumes(voice, music, mute).

The host should be made before the Navigator, and I expect it to apply the loaded volumes at once. That timing matters with mute on: LazySound then never loads its module, so no audio device opens. I still need to check that SettingsHost calls the callback on construction, not only on later changes. The lambda captures sound by reference. That is fine because sound outlives the host in main's scope. Tests should pin down that a muted start never loads the module, and that a later change reaches a module that is already loaded.